Downscaling 8-bit RGBA images with area averaging in both directions runs only on the generic scalar row code, even on machines with SSE2. That makes large reductions slow compared with the bilinear and cubic paths, which already have vector rows. We want a fast, vectorised 2D area-averaging row for the ordinary (non-wide) case. Its results must stay bit-exact with the scalar code. The bilinear AVX2 row should also stop relying on gathers where the neighbouring columns are adjacent.

Today Row8 sends every area kind through AreaRow8. The bilinear and cubic kinds have their own row kernels and per-path dispatch. In the header I add a column description and a row description for 2D area averaging. The column side holds tapStart, byte tapOff, tapW in 1/16384 units and the per-column span. The row side holds the footprint's source row pointers, their heights and the row span. The scalar and SSE2 row functions take both, plus a uint32 accumulator and a uint16 weight buffer. In the SSE2 kernel I plan to precompute (wx*wy)>>14 as 16-bit weights for each footprint row, then madd pairs of taps. The divide by (spanX*spanY)>>14 uses a double reciprocal with a ±1 correction, which is exact as long as the sums stay below 2^31. The caller builds areaOff and sizes w16 from taps × the largest row footprint. Wide contexts still fall through to AreaRow8.

Separately, BilinearCols gets a contiguous count. That is the number of leading columns whose right neighbour is the next column, so AVX2 can load both neighbours with one 8-byte load instead of using gathers. Run computes it and Row8 passes it along. Tests should check that the C and SSE2 area outputs match each other and the existing area path. They should cover odd tap counts, counts not a multiple of 4, and a divisor clamped to 1. They should also check that bilinear AVX2 matches C when contiguous is zero, partial or equal to count.